Today a discrete setting accepts any number inside its numeric range. That lets SETSVAL store a code that matches no selectable signal, and the stored setting is meaningless. The value should be refused unless it is 0 (none) or the code of a signal the device lists. It should be refused with its own clear error, apart from the out-of-range one.

Right now SettingsStore::store checks only that n lies between 0 and limit, then writes attribute V and returns OK. For a discrete setting, the valid values are sparse. Each is either 0 or the code of an entry under DESCSEL in the working document. So a range check alone lets values like 17 through. I'll add a member, isSignalCode, that walks the DESCSEL P entries and rebuilds each code. The first entry's Tab attribute gives the index where I/O entries start. Entries before that index encode as S*2048 + M*8. Entries from there on encode as M*128 + Tab*8 + S. Index 0 is the header, so the walk starts at 1. If DESCSEL is empty, I default firstIo to 1, and then only 0 passes.

The membership check goes after the range check, so out-of-range values still get their existing error. A miss returns "ERROR NO SUCH SIGNAL". The header needs the declaration added. Tests should accept a relay code (258) and a protection code (2064), and should refuse 17 on the same setting.